Custom filters that produce strings, such as `tojson`, always build a separate string value. When that value is printed, the text is copied again into the output. For large JSON payloads this is wasted work. A filter should be able to write its text straight into where it is printed, and it should render and fail exactly as the string-returning filter does.

Today `Environment::add_filter` wraps a `FilterFunction` in a `shared_ptr<const FilterFunction>` and stores it in `filters_`. The parser keeps that pointer on the `FilterExpr`. Every call returns a `Value`, so a filter like `tojson` builds a string and hands it back as a value. Printing it then copies it into the output. I want a second form: a function that appends its text to an output string. I'll register it through an `add_filter` overload, so the `tojson` setup can call `append_json_text` directly. A single map entry holding a small struct with both function slots, exactly one of them set, keeps one lookup path and one name namespace. Registering either form under a name replaces the other. The alternative, two separate maps, would need precedence rules.

The map type, the `CustomFilters` alias and `FilterExpr::custom` all move to the new struct. The renderer probably needs work in two places. Where a text filter is printed, it should append into the output. Where its result is used inside an expression, it should fall back to a temporary string. In both cases the output byte limit and error behaviour must match the value form exactly, including partial appends that are discarded on error. A test should register the same filter both ways and compare results across printing, expressions, macros, block set, argument errors and small `max_output_bytes`.